Every device-settings page test (Wifi, Video, Audio, Storage, Motion, Users, Schedule, OSD) repeats the same boilerplate to build the fixture, create the page, log it in and then tear it all down. Setup should live in one shared place, so the tests stay short and consistent and new page tests are easy to write.

Right now WifiTest holds its own std::unique_ptr<Fixture> m_fx and std::unique_ptr<qwDevsetWifi> m_page. In init() it makes the Fixture, checks isValid(), builds the page with a null parent, shows it, and calls m_fx->login(*m_page). cleanup() resets the page first and then the fixture. The other page tests carry near-identical copies. I plan to move this into a templated PageCase<Page> mixin that owns m_fx and m_page and offers open() and close(). open() returns a bool, so init() can wrap it in QVERIFY and still abort on an invalid fixture. close() keeps the order of page first, then fixture.

I use a mixin and not a shared QObject base class because the moc needs QObject first, and each test still adds its own steps. Wifi shows the page after open(), Storage resizes it, and Motion sets its poll interval before open(). One ordering change matters: login now runs inside open(), so show() happens after login, where Wifi and Users used to call it before. I should check that no test depends on the page being visible during login. OSD has to reset its Deliveries before close(). The existing test cases can stay as they are, and they should still pass.